The end-to-end settings tests click controls in three different ways. Login-window clicks go through one helper. Settings-window clicks go through a raw sent click. The folder-picker click posts its own mouse-move, button-down and button-up messages. Each way checks and reports failures differently, and a click that misses says little about which test line made it. The meeting tests are moving to a single user-click path, and the settings tests should use it too. That keeps every click reported the same way and keeps the folder picker from blocking the test. A stale comment about pages still to come should also say what is true now.

In this fixture, `SignIn`, `PressSettings` and the later re-openings and the join click the login window through `ClickOn(login, loginMap, page, control)`. That helper looks up the centre with `LoginLayoutMap::CentreOf`, asserts that x is not negative, and calls `SendClick`. `ClickSetting` and the loops that fill edits call `SendClick(settings, map.CentreOf(...))` directly, with no check on the point. `PostClickSetting` builds an LPARAM by hand and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, because the handler it triggers runs a modal loop. The virtual-background test also sends clicks straight to `secondRow` and `firstRow`.

The shared test helpers are replacing `ClickOn` with one `UserClick(window, point, mode, caller)`. The meeting helpers already call it with `ClickInput::Sent` and a `std::source_location`. Once `ClickOn` is gone, this file no longer builds unless every call moves over, so the change here is forced as much as it is a cleanup. I could keep a local wrapper that takes a page and a control name. But then the check on the point and the caller's location would be worked out in my wrapper rather than at the test line. Writing `UserClick(login, loginMap.CentreOf(page, control))` in place keeps the lookup visible, and lets the default caller land on the real line in each test.

The posted case needs care. The folder picker's handler runs its own message loop. If the click is sent, the test thread waits inside `SendMessage` until that loop ends, which only happens when the test closes the picker. The test would hang. So `PostClickSetting` must pass `ClickInput::Posted`, not rely on the default. I am assuming the posted mode sends the same move, down and up messages in that order, as the hand-written code did. That still needs a look in the helper before I trust it. Everything else here is an ordinary click that should finish before the next call-log check, so the sent default is right. The `Mark()`/`CallsSince` checks right after a click depend on that.

On edge cases: `ClickOn` asserted that x was not negative, which is how a control missing from the layout map showed up. I expect `UserClick` to keep a check like that and report it with the caller's line, but I should confirm it does. If it does, the settings-window clicks gain the check they never had. The rows in the virtual-background test are points worked out in the test, not layout lookups, so they only need the window and the point.

The comment on the null `control` member of the page table says the page "comes with the next issue". That is no longer true: those pages are only shown in that test, and their own tests further down click their boxes. I will rewrite the comment to say so, and change no behaviour.

No new test is needed. The existing ones pin this down. Sign-in must still make the controller window. Settings must open centred. Each customisation click must log exactly one call. The folder-picker test must carry on while the picker is up rather than stall. If the posted mode were wrong, that last test would hang until its timeout, which is the failure to watch for. The screenshots saved along the way should look as before.